The localisation content test has become repetitive and hard to extend. Each helper reads files its own way. Every test builds "Texts/lang/file.loc" paths by hand. The loop that skips markup tags and decodes UTF-8 appears twice. One language check is split across two tests that load the same files. Failure messages name only a relative path. Please make the test shorter and more uniform while keeping every check it makes today. It should still verify entries, format conversions, glyph coverage, widths, quick-help rows and the round trip back to the sources, with failures that point at the actual file.

Today every loader in this test repeats the same steps: declare a byte vector and an error string, call ReadFileBytes under EXPECT_TRUE, then parse. LoadLoc, LoadFontGlyphs, LoadDefaultBindings and CanonicalSource each do this. LoadLoc also takes a path relative to the program folder, so every caller concatenates "Texts/", the language, a slash and "menu.loc" or similar. The list of the three loc files is written inline twice. DrawnCodePoints and FontGlyphs::Width each walk the string themselves, skipping tags through MarkupTagLength and decoding with DecodeUTF8. The only difference is that one drops '\n' and the other uses it to break lines.

I will add one helper that reads a file and reports the full path on failure, and build the loaders on it. LoadLoc will take a language and a file stem, and its parse error will carry the full path too. The loc stems become a single constant array shared by the round-trip test and the glyph test. I prefer this to a fixture method because the helpers are free functions in an anonymous namespace already, and the fixture holds nothing.

DrawnCodePoints becomes the one tokenizer. It returns a vector in text order with line breaks kept, and Width iterates over it. The glyph test then filters out '\n' itself. It also treats a negative code point as bad UTF-8 through EXPECT_GE(cp, 0), instead of counting -1 in a set and erasing it afterwards. It skips code point 0 as well. One thing still needs a look. The old code set step to 1 before calling DecodeUTF8, but in the new form step may hold MarkupTagLength's zero or negative result when passed in. I need to confirm that DecodeUTF8 always writes step, or the loop could stall. FontGlyphs keeps only the advances map, since its keys already answer whether a glyph exists, so the separate codePoints set goes.

The format test and the entry test load the same game and menu files per language, so I will merge them into one test and rename it to say it covers formats. Menu entries will be checked across menu.size() for both non-emptiness and the absence of conversions. Earlier only the first MENU_ENTRIES were required to be non-empty, but the size is asserted equal to MENU_ENTRIES anyway. Game entries at or past GAME_ENTRIES may stay empty but must still carry no stray conversions. The GAME_FORMATS entries must match exactly.

For line splitting I will use std::istringstream with std::getline, both in CanonicalSource and in the quick-help row loop. The edge cases to keep in mind are a final line without a newline, which getline still yields, and a description with fewer lines than the column. In that case getline leaves the row empty, as the old substr-and-erase did. Comment lines start with '#' and blank lines are dropped as before. That needs <sstream>.

The English key-name test only moves to the end of the file; its body is unchanged apart from the new LoadLoc call. All of this is verified by the suite itself. Every check that existed before must still run: all eight languages, every font size, the default bindings round trip, and the menu and quick-help width limits. A deliberately broken asset should now fail with a message naming the full file path.